The terminal front end still writes many of its own user-facing strings inline as literal Japanese with a hand-written English gloss. These include the message style words, the "option to correct" label, the year example, the notice that stdin is not a terminal, and the replies to an answer that is not understood. These strings sit apart from the shared message catalogue that the rest of the program uses. The wording and the Japanese/English pairing can drift between places, and none of it can be reviewed or changed centrally. The terminal's wording should come from the same catalogue as everything else, with no change to what users see.

Right now the terminal code builds its texts by hand. StyleWord returns a string_view literal such as "警告 (Warning)", NameOptionToCorrect and NameYearToCorrect write "修正するオプション (option to correct): " and "例: --year …" inline, and Answer carries three literals: the no-terminal notice with "--yes", the cancel-on-not-understood line, and the "y (はい) か n (いいえ)" prompt. Answer already uses the catalogue for the question itself, because it looks up platform::EnglishText(asked.id) and composes the English line. So the catalogue exists and the terminal simply bypasses it for its own chrome. The sibling run, batch and summary code has the same habit, and I am moving all of it together.

The fix is to give each of these strings a MessageId and read it back through the platform messages layer. For the "Japanese (English)" shape I want one helper, Glossed, which joins TextOf and EnglishText the way the Cancelled note does today by hand. I considered keeping the literals and only centralising the gloss format, but that leaves the text itself scattered, which is the real problem. Glossed returns an owned std::string, so StyleWord has to return std::string instead of string_view. A view into a temporary would dangle. Once it returns a string, the std::string(...) wrap in Answer is no longer needed. The year example takes an argument, so it goes through TextOf with the era-qualified year as a parameter.

The no-terminal notice is the one place with a gloss where the layout is not the inline gloss. The Japanese is followed by a newline and the English in parentheses on its own line, and I keep that by calling TextOf and EnglishText separately, as ApplyFolder already does for FolderNothingChosen. The " [y/N] " suffix and the trailing newlines stay at the call site, because they are terminal layout, not message text. The default "" return in StyleWord stays.

Other files need the new ids: every style word, LabelOptionToCorrect, YearExample, NoTerminalToAsk, AnswerNotUnderstood and AnswerYesOrNo, each with Japanese and English texts matching today's literals. Glossed must also be declared where these files can reach it through platform::. Tests should pin the exact output of each path against the old literals. That covers each style prefix in a question, the option-to-correct note, the year example with its era, the non-terminal stderr text including the "--yes" hint, the cancel line after the last failed try, and the retry prompt. Together they show the rendered strings are unchanged, and that every new id has both a Japanese and an English entry.